The header comment says the world class is implemented in "four files", but it names only three .cpp files. The fourth "file" is really two objects the class owns, QNSectionStreamer and QNScreenEffects. Readers are misled about where the code lives. The comment should count the files correctly and say plainly that streaming and flash/shake belong to those owned objects.

The overview comment claims four implementation files. It then lists QNPScreenScene.cpp, QNWorldOverlay.cpp and QNWorldRestart.cpp. It folds in "through the objects it owns, QNSectionStreamer (streaming) and QNScreenEffects (flash and shake)" as if they were one more file of the same class. They are not files of this class. They are separate objects it owns, and the Ownership paragraph already says so. Someone looking for a fourth .cpp would find nothing.

I'll keep the list of three files with their concerns as they are and change the count to three. I'll move the streamer and effects into their own sentence that assigns those jobs to the owned objects. I could have dropped them entirely, but the pointer tells readers where streaming and shake logic live, so I keep it. This is comment-only and changes no behaviour, so there is nothing to test. I should still check that the three file names match the files in the project.